Several lookups on the store session leave their cached SQLite statement un-reset when they fail. Examples are a database lookup by id or name that finds nothing, a record read for a record that is gone, and a step error while rekeying. A statement left mid-step keeps its read snapshot. The connection then stops seeing later commits from other writers, and the write-ahead log cannot be checkpointed. Every prepared statement in these paths should be reset whenever the function returns, whether it succeeds or fails, so that a failed call cannot leave the connection holding an old snapshot.

Today each of these functions gets a cached `Statement*` from `prepare`, binds it, steps it, and calls `s->reset()` by hand once it has read the columns it needs. That works only on the success path. In `database` and `databaseByName`, a failing `StepOne` returns through `JW_RETURN_IF_FAILED` and never reaches the reset. `readRecord` and `deleteRecord` return `status` early when the record is missing. `recordParent` and `rekey` return `s->status()` on a step error. Each of these exits leaves the statement stepping.

Because `prepare` hands back a cached statement, the un-reset state outlasts the call. It keeps the connection's read snapshot open. Later reads on that session see stale data, and checkpointing the log is blocked. "Not found" is an ordinary result for these lookups, so the leak is easy to hit.

I could add a `reset()` before every early return, but the returns are hidden inside `JW_RETURN_IF_FAILED`, and any new early exit would bring the bug back. Making `prepare` return a wrapper that owns the reset would touch every caller. A small scoped guard is simpler: a non-copyable `ResetWhenDone` in the sqlite platform header that calls `reset()` in its destructor. I declare it right after the `JW_ASSIGN_OR_RETURN` that yields the statement. It cannot go earlier, because `s` does not exist yet, and if `prepare` fails there is nothing to reset. The hand-written `reset()` calls then go away. The change-sequence code in the other file gets the same guard, so the pattern is consistent.

Moving the reset to scope exit changes its timing, and I need to check each case. In `database`, `databaseByName` and `recordParent`, the return value is built before the guard's destructor runs, so the row and the parent id are read from a live statement. In `readRecord`, `DecodeProperties` still reads `columnBlob(0)` before any reset. The blob now even stays valid a little longer than before. In `deleteRecord`, the size is copied into a local before anything else happens. The SELECT now stays un-reset while the tombstone and delete statements run inside the same write transaction. In `rekey`, the SELECT stays un-reset while the UPDATE statement is prepared and run, instead of being reset first. In that case the loop has stepped to completion before the update starts, so this is probably harmless. If it turns out to matter, the SELECT can be wrapped in its own inner scope.

Other functions in this file probably follow the same hand-reset pattern and need a look, at least `bump`, `nextDatabase` and `updateDatabase`. So do any statements used outside this file. The guard holds a raw pointer, so it must not outlive the session's statement cache. Declaring it as a local right after `prepare` makes sure of that.

A test should fail a lookup on a session, for example `database` with an oid that does not exist or `readRecord` for a deleted record. It should then commit a change through a second connection and check that the first session sees that commit on its next read. It should also check that a checkpoint of the log can complete after the failed call. The success paths need checks too: `database`, `readRecord` and `deleteRecord` should return the same values as before.